The quote form, the broker window and the main window are reached through global application state, so file, language and quote actions depend on hidden globals. The main window should own its quote form and broker window, and code that needs them should get them from that window. This makes ownership clear and lets tests drive a specific window.

Today AppState carries QPointer fields for mainWindow, quoteForm and brokerWindow. MainWindow::load stores the new BrokerWindow there. showQuoteForm checks and sets state.quoteForm, and centreQuoteForm reads it back. EcrireIllustration, LireIllustration, brokerLine and QuoteCommand::showReport all go through appState() to find these windows. I want MainWindow to hold QPointer<QuoteForm> and QPointer<BrokerWindow> members, exposed by const accessors. Keeping QPointer matters because the quote form's subwindow has WA_DeleteOnClose. After it closes, quoteForm() must return null so that showQuoteForm builds a fresh form.

Callers change to take the window explicitly. The file functions take MainWindow&. ChangeLanguage and the Illustration actions other than EffacerIllustration become lambdas capturing this. QuoteCommand gets a MainWindow*, and brokerLine gets the broker pointer. I am not moving the fields to another global, because that would keep the hidden coupling. With the mainWindow field gone, tests need another way to find the main window, and a test helper probably covers that. Tests should pin down that closing the form clears quoteForm(). They should also check that saving without a broker window still writes the file, with an empty broker name.